The main window's SEND handler does too much. It builds the configuration image from the form and writes the normalised values back. On failure it finds the failing field's widget by object name and shows the build-failed message. Only then does it hand a plan to the send controller. All of SEND should live in the send controller. The window should only disable the button, remember the focus, and enable the button again when the send is refused or finished. Field focus should come from the form's own mapping of fields to controls.

Right now SetupWindow::send reads form_->settings() and calls buildConfigImage. It calls applySettings with the normalised values so the window shows what the tracker gets, even when the build stops half-way. If the build succeeds, it calls sender_->start with a TransferPlan. If it fails, it looks up the control with findChild and controlName, then opens the message box with a lambda that re-enables the button. That splits one user action across two classes. It also depends on object names lining up with field names. I'm moving all of this into SendController::send. I give the controller the SettingsForm in its constructor, and the failure path becomes a private refuse(). refuse() focuses form_->control(failure.field) when that returns a widget. It opens the same title, message and reason as before, and emits a new refused() signal once the user closes the box. The window connects refused() to re-enable the send button, the same way finished() is already handled. Emitting only after the box closes matches the old behaviour, where the button came back from the box's callback.

While I'm here, the controller's progress dialog type changes from Dialog to MessageDialog, matching the class name the window now uses. start() disappears, and next_ still resets to 0 before runSteps. Because focus now relies on SettingsForm::control, a test should walk every Field. It should check that each one maps to a distinct, non-null control. Text fields should be a line edit holding the default text, and every other field a check box or combo box.